The GifAnim tests only exercise controls built directly in code. Nothing checks that a skin naming a GifAnim yields a working, animating control. Nothing checks either that a lowercase "gifanim" tag is not recognised. Skins are how users build windows, so this path needs coverage.

The existing GifAnim tests construct the control by hand, so the skin builder's mapping from the tag name to the control is never checked. The same gap probably exists for Text, DateTime, Edit, TileLayout and Option, which suggests one skin-built test per control. For GifAnim I want a test that attaches a skin with a "GifAnim" element and confirms that GetClass reports "GifAnim". It also needs a sibling "gifanim" element that is not found by name, which pins down that letter case matters in tag lookup. I should still confirm the builder really behaves that way.

A test that only checks creation is not enough, because attributes like bkimage and autosize also go through the skin. So the test also checks a fixed width of 8 from autosize. It checks that the first frame paints red at (4,3), and that after ticking kFirstTimerId the second frame paints green. I put it in its own anonymous namespace after the existing ones.